The module export test is heavier than it needs to be. It carries its own small parser that takes the last word of each `nm` line, and it also dlopens the built module and looks up each of the fifteen entries. That pulls the module and the Qt libraries it needs into the test process, where they stay until the process exits. I want the test to check only the module's exported symbol list and its SONAME, in a short and readable way. The dynamic-load part should go.

Today `ExportsExactlyTheFifteenEntries` runs `nm -D --defined-only` on the module. The `LastWords` helper then reduces each output line to its last space-separated word and gathers the words into a `std::set`. The test compares that set with the expected set: the version node `TARNIW_1.0` plus each entry of `kEntries` with the `@@TARNIW_1.0` suffix. It then uses `readelf -d` to check the SONAME. Finally it dlopens the module with `RTLD_NOW | RTLD_LOCAL` and calls `dlsym` on every entry. A comment says the module is never closed, because closing it would also unload the Qt libraries it brought in.

I will let the shell do the parsing. Piping `nm` through `awk '{print $NF}'` and `LC_ALL=C sort` gives one last word per line in byte order. That is the same order `std::set<std::string>` iterates in, so I can join the expected set with newlines and compare the two strings directly. With this, `LastWords` and the `<algorithm>` include it needed can go. The byte-order locale matters: under another locale, `sort` could order the `@@` names differently from the set and the test would fail for no real reason.

There is one difference in behaviour. The set quietly collapsed duplicate lines, but the sorted text keeps them. A symbol listed twice now makes the test fail, which is stricter and fine for an exact-export check. The dlopen/dlsym block goes away, and the test process no longer loads the module at all. The `nm` listing already proves the names are defined and versioned. `<dlfcn.h>` stays, probably because a later test in this file still uses it; I need to check that. The SONAME check is unchanged.